The POSIX and Windows test-socket sources each carry the same copy of TestSocket's handle constructor, destructor, move operations and Valid(). Any fix to ownership or move semantics has to be made twice and can drift. Keep one copy for both platforms, with behaviour unchanged.

Both platform files define TestSocket's handle constructor, the destructor that calls Close(), the move constructor and move assignment that swap the handle out with std::exchange and leave kNone behind, and Valid(), which compares the handle against kNone. None of these touch an fd or a SOCKET directly. They only work on the std::uintptr_t handle_ and delegate to Close(), which stays per platform. So they belong in one place, probably a shared source file or inline in the header. I will remove them from both platform files and check that the shared definition has identical semantics.

Moving them inline into the header is simplest, but Close() must then still be declared there and defined per platform. The linker must end up with exactly one definition of each. Tests should pin down that a moved-from socket is not Valid(), that destroying it does not close the moved handle, and that self-move-assignment keeps the socket open.